Auto Create leaves ID symbols out of step with the parts list. A balloon keeps its old number after the list is renumbered, and it stays on the sheet when its component is hidden from the list or removed. If a step fails half-way, the sheet is left partly changed. Auto Create should bring every balloon into line with the list: renumber it to its row, or remove it when its component is no longer listed. It should also tell the drafter what was removed and renumbered. If it fails, the sheet should stay as it was, and the message should name the step that failed.

At the moment KQ_DR_MAIN_act_auto_create_cb runs the whole sequence itself: it rebuilds the auto list, replaces moved balloons, notes ballooned components, creates balloons per view and uncrosses leaders. Nothing in that sequence recomputes the texts of symbols that already exist, so their texts keep the row they had when they were made. The row lookup lives in kq_dr_id_fill_texts and writes straight into dialog widgets, so it cannot be reused to recompute an existing symbol. I'll pull it out into a helper that returns the upper and lower texts and flags when a list exists but has no row for the component. Then I'll declare two entry points in this header. kq_dr_id_follow_parts_list renumbers each symbol or removes it, and tells the drafter what changed. kq_dr_id_auto_create runs every step under one undo mark, so a failure undoes everything and the message names the step.

The callback then shrinks to reporting kq_dr_id_auto_create. Edge cases: when there is no parts list, symbols should be left alone rather than removed. A dialog_id of 0 or less should fall back to column 0. The test first hides the plate from the list and adds a stud. It then forces the stud's balloon creation to fail after the pins' balloon has been remade, and checks that the sheet is unchanged. It checks the message "Auto Create failed (ID symbols of view TOP@1)". Finally it reruns and expects the numbers 1 and 4, plus the report of one removed symbol.